Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapped expressions and trailing comments are not laid out the way the formatter would do it. In this file that includes the manual and plain-text paragraph readers. As a result, every later edit picks up unrelated whitespace churn, and any automated format check fails. The goal is to make the code match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In `ManualParagraphs`, three spots do not match what the formatter would produce. The `TagIsOneOf` list of block tags wraps at a different point than the formatter's packing would choose. The local table of entities (`&lt;`, `&gt;`, `&amp;`, `&quot;`, `&nbsp;`) is an anonymous struct squeezed onto one line. The `std::find_if` lookup over that table is split in an awkward way. In `PlainTextParagraphs`, the `blankLine` condition runs past the limit, which is probably 100 columns. The same drift shows up in other files: unsorted include groups, misaligned trailing comments, and long `FUZZ_CHECK` and ternary expressions. So the cause is formatting that has fallen behind the style, not a fault in the logic.

I will run the formatter rather than hand-wrap the lines. That keeps the result reproducible, and a later format check will accept it. The struct will expand onto one member per line. The entity initialisers will stack one per line. The `find_if` call will break after the `=`. The `blankLine` expression will split at its `&&` operands. I will leave every token as it is. The entity table keeps its order and its pairs. The tag list keeps its fourteen names. The `find_first_not_of(u" \t\r", i + 1)` tests stay as written. The rest of the tree gets the same pass, with include reordering applied where the formatter sorts them.

Since the lines are only rearranged, there is nothing new to test. The existing tests for paragraph splitting and entity decoding should pass unchanged. That covers `&nbsp;` turning into a space, a blank line ending a paragraph, and content inside `head`, `pre`, `script` and `style` being skipped. I still need to confirm that a format check over the tree comes back clean. I also need to check that reordering includes in the fuzz target does not expose a header that relied on an earlier include.